The encrypted-files window is fed a plain string list that carries hidden conventions. Entry 0 is the command's own path template and is never shown. A report that failed appears as a marker string such as "ErrorOccured(20)" among real file paths. Every caller has to know this. The tests must pad a throwaway first entry and spell out the marker text. The window should instead receive only the rows it shows, each saying plainly whether its file was written, what to display and which path to open. It should look and behave exactly as before.

Today `TfrmKrypterteFiler::SetFiles` takes a `QStringList`. The window skips entry 0, which is the path template the save command started from. Every later entry is either a written file's path or an `ErrorOccured(n)` marker. The window probably recognises that marker and turns it into a red row with no open button. Its text would be something like "Feilet ved generering av fila for rapport nr n." The tests reflect this. Rows are compared against `resultList(3).at(index + 1)`, and every `SetFiles` call begins with a dummy such as "Ikke i bruk" or "/home/rapport/Filnavn".

The root of it is that one list served two masters. The data-file run wrote into it as its working state, with the template first and results appended. The window then read the same list as display input. The run is changing. `ProcessDataFile` no longer takes a results list. Its template moves to `context.pathTemplate`, and it reports each handled report in `outputs.reports` as a `DataFileReportResult` with path, Regnr, report number and a done flag. With that in place there is nothing natural left to hand the window as a string list. Rebuilding the old shape just to feed the dialog would keep the very conventions I want gone.

So the window should take a `std::vector<EncryptedFileRow>`, declared alongside the flat-file commands, which the window's header now includes. A row holds the text to show, the path to open, and whether the file was written. I prefer this to passing `DataFileReportResult` straight in. The window should not decide failure wording or know about Regnr. A small row type keeps the dialog a plain view, and whoever builds the rows owns the message. `TpnlFilnavn` likewise takes one `EncryptedFileRow` instead of a raw entry string. `path()` stays the full path however the label shortens it, and `ok()` stays false for a report whose file was not written.

The edge cases I need to keep are these. A failed row has an empty path and no open button, and is drawn red. When every row failed, `folder()` is empty and the open-folder button and both labels are disabled. Clicking then explores nothing. A later `SetFiles` with one written row re-enables them. The folder is still taken from a written path, for example "/data/rapporter/" from "/data/rapporter/R10.txt". Long paths are still elided in the middle, with the full path as tooltip, and the subject still shows the start.

Other code has to follow. `SaveDataFileEncrypted` no longer seeds `result.results` with the template. Whatever builds the list for the dialog from `outputs.reports` needs a look, so that done reports become written rows and failed ones carry the failure message. The window's header comment describing entry 0 must go. The data-file run tests switch to reading `outputs.reports`.

In this test file I will add two helpers. `written(path)` gives a row whose text and path are both the path and which is ok. `failedReport(number)` gives the failure sentence, an empty path and not ok. `resultList` then returns only real rows. Every index drops by one: `at(index)` where it used to be `at(index + 1)`, and the open-file test uses `at(1)` and `at(2)`. The dummy first entries disappear from every call. The tests should pin row count, paths, tooltips, row geometry, the red failed rows without buttons, the disabled folder when everything failed, and the shell calls and error prompts. All of these should hold unchanged under the new input.